The DFU 1.1 wire constants are defined separately in several places. The host's usbfs DFU transport keeps its own bmRequestType values and takes request codes from a platform-level header. The simulator's control-request handler declares its own request enum and status length. The DFU personality keeps private interface class, subclass and protocol values and its own DNLOAD code. If any copy drifts, host and simulated device stop understanding each other, and nothing would catch it. I want both sides to use one shared definition of these protocol values, with request codes kept distinct from plain bytes, and no change in behaviour on the wire.

Today UsbfsDfuTransport sends its class requests through ClassRequest, which takes a raw std::uint8_t request and passes it to Control with the interface number as wIndex. The request type comes from two file-local constants, kClassOut 0x21 and kClassIn 0xA1, and the bRequest codes and status length come from dfu:: names in the platform DfuProtocol header. On the simulator side, DfuControlRequests carries kClassInterfaceOut, kClassInterfaceIn and kStatusLength 6, and its implementation has an unscoped enum numbering DNLOAD through ABORT as 1 to 6. DfuPersonality adds 0xFE, 0x01 and 0x02 for the interface descriptor and another kDnload of 1. The same facts are written in at least four places, and their names already differ: ClrStatus in one, kClearStatus in another.

The fix is to make the io layer own the protocol. Both the platform transport and the simulator already depend on io::DfuTransport, so the shared definitions belong next to it, in io/DfuProtocol.h, under io::dfu. There they can hold the two request types, a scoped Request enum, the status length and the interface triple. I could keep the platform header and have the simulator include it, but then sim code would reach into platform/, which points the dependency the wrong way. So in this file I drop the platform include and alias dfu to io::dfu. The transport header already needs io::dfu::Request for the ClassRequest declaration, so it includes the io header too. Whether anything else still uses the platform header needs a look. If nothing does, it can go.

I make ClassRequest take io::dfu::Request, not a byte, so a caller can no longer pass a descriptor code or an arbitrary number as a DFU request. The cast to std::uint8_t happens once, at the Control boundary, because Control also serves the standard GET_DESCRIPTOR path with kStandardIn and kGetDescriptor. Those two stay local because they are not DFU class requests. Dnload, Upload, GetStatus, ClearStatus, GetState and Abort keep their logic. Dnload still copies into a mutable vector and passes nullptr for an empty block. GetStatus still rejects answers shorter than kStatusLength. GetState still requires at least one byte. Some calls get longer with the qualified names, so I reflow them, and ClearStatus and Abort stop being one-liners.

On the simulator side, Run receives a raw bRequest byte from the wire and casts it to dfu::Request before switching. This only works if the enum has a fixed underlying type that can hold any byte. Then any byte is a valid enum value, and unknown codes still reach the default branch and return an empty result. The same applies to AnswerBeforeData, which compares the cast setup.request against Request::Dnload. DfuPersonality's request-type checks and interface descriptor switch to the shared constants.

The host transport is covered by the edits above. Beyond that, DfuControlRequests loses its three static constants, and its class comment should point at the shared names rather than restating numbers. Anything else referring to DfuControlRequests::kClassInterfaceOut, kClassInterfaceIn or kStatusLength probably needs updating too, so I will search the tree for them.

A test should pin the shared values to the DFU 1.1 numbers the old code used. Request types must be 0x21 and 0xA1. The request codes must be DNLOAD 1, UPLOAD 2, GETSTATUS 3, CLRSTATUS 4, GETSTATE 5 and ABORT 6. The status length must be 6, and the interface class, subclass and DFU-mode protocol must be 0xFE, 0x01 and 0x02. It should also feed an unknown bRequest into DfuControlRequests::Run in both directions and expect the empty result. If there is a fixture driving the host transport against the simulated device, it should still pass unchanged.